The item pages list questions on the Q&A page and offer a form to ask one, but the site does nothing useful when that form is sent. The item lookup for the question route does not use the aID parameter that the Q&A pages use. The question is never stored, and no answer ever appears. A signed-in member should be able to ask a question and get a confirmation page that links back to Q&A. The question should then show on that page, first as not yet answered and later with the seller's answer. Clients depend on this exchange.

Right now `ItemHost` reads the item id from `aID` only for `/jp/show/bid_hist` and `/jp/show/qanda`, and from `ItemID` for every other path. A post to `/jp/config/question` is therefore probably looked up under the wrong parameter, and once the item is found nothing routes it anywhere. I'll add that path to the `aID` group, putting the condition in a named boolean so it stays readable. Then I'll dispatch it to a new member function, `AskQuestion`, next to `PlaceBid`. Like the other handlers it runs under the house's unique lock, which `ItemHost` already takes before dispatching.

`AskQuestion` returns the sign-in page when there is no member. It takes the item by mutable reference from `house_.Current()`. The `comment` field arrives in EUC-JP and is converted with `TextCodec::EucJpToUtf8`. If the conversion fails, the member gets a plain Japanese error page rather than garbled text being stored. The actual rules for taking a question belong in a separate `QuestionDesk`, which returns a refusal message or an empty string. That keeps the site's routing thin and lets the rules be tested on their own. On success I return the new `VantoPages::QuestionAccepted`, which links back to the Q&A page by `aID`.

Answers shouldn't need a background timer. When `/jp/show/qanda` is requested, I call `QuestionDesk::AnswerDue` on the catalogue's item with the request's arrival time, so due answers are filled in just before the page is rendered. This mutates the item, which is fine because the lock held at that point is exclusive. The Q&A page must show the not-answered text while the answer is empty.

Tests should cover several cases:
- a signed-out post gets the sign-in page;
- invalid EUC-JP in `comment` gets the error page;
- a refusal from the desk is shown as an error;
- a valid question produces the accepted page and is found by `aID`;
- the question appears as unanswered on Q&A at once, and answered once its due time has passed.